Warnings from the scenario readers are built as finished English strings, so they cannot be translated. Each warning should instead be a translatable template with its values filled in separately. The key words each reader accepts should also be listable, for example for documentation or checks.

Today LetturaDescrizione::avverti takes one finished std::string and hands it straight to stato.avverti. Callers build that string by concatenation, as avverti_chiave_ignota does with "field \"" + campo + "\" holds no key word: ignored". Once a value is spliced in like this, a translation catalogue has no stable message to match. I am changing avverti to take a template string_view with numbered placeholders such as %1, plus a vector of values, and passing both on to stato.avverti. Templates get marked with N_ so extraction can find them. Every other caller of avverti and of controlla_ordine has to move to this form. That includes the maximum-speed indicator check, whose template now has to carry both positions as %1 and %2. The state's avverti needs the matching signature, which I still need to check.

Separately, each reader has a static table of Chiave entries, each with a parola and a seconda word. A generic parole_chiave template in the header can turn any such span into a vector of ParoleChiave in table order. The train and objects readers then expose these lists. A test should check that a stored warning keeps its template and values apart, and that the listed key words match their table's order.